When a KPI's reducer_args names one of the reducer's own positional parameters, such as `s` for peak_absolute or `t` for steady_state, compute_kpi accepts it without complaint. It should raise a TypeError saying "_reduce_mean() got multiple values for argument 's'", with that reducer's name and parameter. That way a malformed rules document fails loudly instead of computing a KPI quietly.

Today compute_kpi slices the series to the window and passes the slice and reducer_args straight to reducer->fn. The reducers pass the window by position, and most of them never look at args at all. So an entry named `s` or `_t` is simply dropped. What I want is the behaviour of a call where the window goes in by position and the args go in by name: a clash is an error. To get there, each ReducerEntry needs to carry its function name and its two parameter names. For reducers 1–6 those are `_t` and `s`. For steady_state, gradient_at_event and time_to_percent_of_steady they are `t` and `s`. For value they are `_t` and `_s`.

I'll put the check in one helper, call_reducer, which compute_kpi calls instead of fn. I don't want it repeated in each lambda. The helper throws on the first clashing key in args order, before the reducer runs. The other spelling of a name, such as `t` for peak_absolute, stays an ignored argument. Tests should pin the exact message text for each kind of reducer and the first-key ordering. They should also check that enrich_result_with_spec_kpis passes the error through and leaves the record unchanged. The compute_kpi doc comment needs to list this new TypeError.